The GUI tests wait for timers, windows and processes using hard-coded timeouts that differ from file to file, such as 3000, 1500, 4500, 5000 and 30000 ms, or the QTRY default. On a slow or loaded machine these waits expire too early and tests fail spuriously. I want one generous, shared upper bound for every such wait.

In this file the Coupe.xml save test clicks the save button and checks that the icon shows saveok.png. It then waits at most 3000 ms for it to return to save.png. That literal is one of many across the GUI suites. Other files use 1500, 4500 and 5000 for QTRY checks, 30000 for sox, and the implicit QTRY or qWaitForWindowExposed defaults elsewhere. Each was picked locally, so a slow runner can break any one of them. I'll put a single attenteMaxMs constant in commun/attente_test.h and include it in every GUI test. Here that means the include plus replacing the 3000.

A QTRY wait returns as soon as its condition holds, so a larger ceiling only costs time when a test is really failing. Every wait can therefore share the same maximum. Some bounds must stay local because they assert a lower limit rather than act as a timeout, like the chrono.elapsed() >= 950 check elsewhere, so I leave those alone. The test should still verify that the icon changes back, just without a tight deadline.